Re-filtering the grid costs more than it should. Every row is visited once to decide whether it is shown, and then a second full pass rebuilds the in-view counts. Filtering is a hot path on large tables, so deciding and counting should happen together in one traversal, with the same visible rows and selection results as today.

Today decideRows walks the rows with forEach and sets each row's flag through setInViewUncounted. That setter skips the count and the Fenwick tree. Then recount() walks every slot again to rebuild m_tree and m_inViewCount. It is also fragile: anything that reads counts between the two steps sees stale data. I'd rather give RowSequence a decideInView(decide) that asks the callback per row and builds the tree as it goes. Fenwick construction is already linear and in order: each node adds itself to its parent i + lowbit(i) once it is complete, so the per-row decision folds straight into that loop. Slots inside the gap [m_gapBegin, m_gapEnd) are skipped for the decision but still propagate their node to the parent.

With that in place, setInViewUncounted can go. I need to check that no other caller still relies on it. decideRows should use the callback's own return value for the selection logic, not row->inView, because the flag is only written after the callback returns. A test should run a filter over a sequence with a gap and check that inViewCount, inViewRank and inViewAt match what a separate recount would give. It should also check that selected rows that drop out of view lose their mark.